This header does not follow the project's brace and statement layout. The namespace and class braces sit on their own lines, and single-statement ifs are written on one line. It should be reformatted to match the house style without changing any behaviour, so the file stops standing out and formatter runs stay clean.

Right now the kelvor namespace and TColumnEnvelope put their opening brace on a separate line. TEnvelopeGrid is declared as a struct, and it looks like it already keeps its brace on the same line. In the add path, the min/max tracking writes "if (v < FMin.V) FMin = s;" and its FMax twin each on one line. The fix is to attach the braces and move each if body onto its own indented line. That is what a clang-format style with attached braces and no short ifs on a single line would give. I'm not adding braces around the bodies, because the style probably doesn't require them.

The comparisons stay strict, so ties still keep the earliest sample, as the comment says. FLast is still assigned unconditionally. No logic moves, so no new test is needed, and existing envelope tests should pass unchanged. Other headers may need the same pass, which is worth a look.